Every card editor, including the fire-loop zone card, builds its own caption strip, its own row of five standard buttons, its own button accessor and click handler, its own key handling for F1 and Enter, and its own unload step. The copies are nearly identical, so any fix to card behaviour has to be repeated in each editor and they drift apart. The zone card should get this shared chrome and behaviour from one common place, the same way the other cards do. Its own logic should stay intact, above all the question about the paired loop's partner before a save on panel types 10 and 22.

Right now CFZone inherits QWidget, ui::FormEvents and forms::CardForm directly. It declares its own FrCaption with LC1 and LC2, a FrameStandartButton holding five buttons in buttons_, and a StandartButton(index) accessor that returns nullptr outside 0 to 4. It also declares StandartButton_Click, FormUnload, Form_KeyDown and an eventFilter override. CFPCN, CFPersonal, CFGangway, CFObject and CFPartition repeat the same set, and some of them add a paintEvent. I am moving all of these cards onto a single forms::CardFrame base that owns the caption, the button row, the key filtering and the unload. Each card then keeps only its own controls and handlers together with SetAppearanceForm, ToApply and FormLoad.

CFObject and CFPartition still need to override StandartButton_Click, because they add work beyond the common save. The zone card is different. Its special step is the partner question on types 10 and 22, and it runs before the write, where the partner is saved in the same transaction as the zone. I would rather not override the whole click handler just for that. I will put the question in a private AskAboutPartner and call it on the save path, probably from ToApply, and keep the PairPlan in pending_. That way the base's button and Enter handling reach it with no duplicated dispatch. I still need to check that the base's Enter and Apply route through ToApply and not around it.

In the .cpp file the construction of the caption and button row has to go. Any reference to FrCaption, LC1, LC2 or buttons_ must switch to the base's equivalents, and the same goes for any code that looks the buttons up by name. The base has to keep the nullptr result for an out-of-range button index. Tests should check that Enter and the save button still ask about the partner exactly once on types 10 and 22 and never on other types, that the partner and the zone are written together, and that F1 still opens help on the zone card.